The check that flags a zero-width element is only triggered today by a BIGTEXT_SCALE written with comma decimals ("0,6 1,5"). It works by accident of how the number is read. The test should state a genuinely zero width, so it keeps passing when number reading changes.

The test AnElementWithNoPixelOnTheScreenIsGone expects a "has no width" finding for BIGTEXT_SCALE set to "0,6 1,5". That value does not mean a zero width. It probably produces one only because the reader stops at the comma and takes the leading "0". Once comma decimals are read differently, the value could become 0.6, or it could be reported as malformed. Either way this case would stop exercising the zero-width rule, and the test would fail or start checking the wrong thing. Comma decimals are a separate modder mistake and deserve their own test, not a hidden dependency here.

So I make the input say what it means: an x scale of exactly 0 and a normal 1.5 height, written "0 1.5". The expected message "has no width" and the key BIGTEXT_SCALE stay the same. The other two expectations in this test, the far off-screen money position and the fully transparent timer bar, are untouched. What the test pins down is that a literal zero width alone is enough to report the element as invisible.